Names that libarchive has already decoded, or ones stored without any encoding mark, can arrive as Shift-JIS, as UTF-8 or as some other code. Only a name that reads cleanly as UTF-8 or as Shift-JIS should be taken as the name stored. That includes a Shift-JIS name whose 0x5C trail byte has been turned into '/'. Anything else, such as Latin-1 bytes, should not be taken that way, so that names are neither garbled nor misread.

Right now I have DecodeStoredName for the codePage case, and its test shows a lead byte followed by '/' being treated as a trail byte that libarchive turned. What I still need is a plain yes-or-no check, standin::ReadsAsUnmarkedName, that says whether a byte string is a clean reading of a name stored unmarked. A name is accepted if it is valid UTF-8 or valid Shift-JIS, and in the Shift-JIS check a lead byte followed by '/' counts as a valid pair. I prefer this to trying one decoding and falling back on failure, because the caller probably needs the answer before it commits to either reading.

The tests should pin down these cases. Shift-JIS with a raw 0x5C trail byte is accepted. A name with that byte turned into '/' is accepted. UTF-8 "résumé" is accepted, and so is plain ASCII. The key negative is Latin-1 "résumé": 0xE9 followed by 0x2E is not a Shift-JIS character, and a lone 0xE9 is not UTF-8, so it must be rejected. The engine tests that list stored names for ZIP and CAB will probably depend on this, and that still needs a look.